Some one-line function bodies in the collector decoder link, such as GetLastForGui, CompleteOnTelemetryLoss and ClearData, sit on the same line as their signature, while the rest of the file and the decoder sources use multi-line bodies. Reformat them so the style is consistent, without changing behaviour.

Three trivial forwarding methods on TCollectorDecoderLink are written as single-line definitions: GetLastForGui returns collector_.GetLastForGui(), CompleteOnTelemetryLoss calls collector_.SetStateEx(dcsCompleted), and ClearData calls collector_.ClearData(). The neighbouring methods, such as SetLastForGui and IsCollecting, already put the body on its own line. The mixed style probably comes from a formatter setting that allows short functions on a single line. The same pass also touches other decoder files: the packet stack's At accessor, the aligned comments in the sensor values struct, and the wrapped K7DecodeFrame declaration.

I only expand each body onto separate lines. I do not change any signature, return expression or the state passed to SetStateEx. The formatter configuration probably needs a look so it does not fold these bodies back onto one line. Nothing functional changes, so no new test is needed. The existing build and tests should simply still pass.